Report templates print amounts and their totals through floating point. When a column of two-decimal amounts is summed for a group or a whole report, the total can drift by a grosz. Very large values can also lose their last digits. The spelled-out form ("słownie") is built from the same double, so the words can disagree with the figures on a printed document.

Report sums, per-row words and the {{Slownie_Name}} words for window-supplied amounts should be exact to the grosz and match the printed number. This matters because these documents are financial records.

In the report rendering, rowMap spells an amount column with Text::inWords(asFloat()). sumsOf accumulates every numeric column into a double and formats the result with Text::money for scaled columns or Text::number(Text::roundCents) for the rest, and it spells that same double. The Slownie_ branch in Report::render parses the window's answer with Text::toFloat. Adding many 0.10 values in double does not land on an exact cent, and a column as wide as 99999999999999.99 does not fit a double's precision at all. Rounding only at the end hides part of the drift, not all of it. The other callers are moving to a Money type that holds whole grosze, so the report should use it too.

I'll branch on fieldScale(c) > 0, the test the old formatting already used. Amount columns accumulate Money through asMoney(). Other numeric columns keep summing as doubles, since they aren't grosze and may carry more decimals. They are converted with Money::fromDouble only for output, so they still show to the hundredth through Text::number(total.toDouble()), and their words come from the same Money. I'm also changing the loop so that a non-numeric cell breaks out at once and the column is skipped with continue, rather than carrying the numeric flag into the emplace conditions. Null cells are still skipped, and an empty range (to <= from) still produces no sum. Per-row words call asMoney().inWords(), and the callback text goes through Money::parse.

Tests should pin down a thousand 0.10 values summing to exactly 100.00, the maximum 99999999999999.99 surviving a round trip, and the existing Polish-words cases now running through Money::fromDouble, including the negative case and the 0.004 case. Whether Money::parse handles a comma decimal in callback text the way Text::toFloat did probably still needs a look.